The installer's end-to-end tests launch the real binary against an X server. They check that it opens a window, presents frames and exits when the window is closed. Nothing checks what a user actually sees when starting it normally, with no disc and whatever the registry holds. A brand-new user and a user with an existing copy should land on different main menus, each drawn correctly. We want a test that checks, for both situations, that the right menu opens and is drawn as expected against a reference picture. It should also check that Escape and Enter do nothing on a menu, since Back and Next lead nowhere, and that closing the window exits with status 0.

Today the installer test file has a test that opens the window, counts frames through damage reports, closes the window and then looks for pipeline cache files for the legacy_flat, legacy_depth and minify modules. That test proves the process runs and presents. It says nothing about which wizard step it picks on an unscripted start, or whether the page is painted properly. The unit-level first-wizard tests cover the choice of wizard and its log line in-process. Only a launched installer shows the whole path from the registry on disk to pixels in a window.

I want one test that loops over two cases. The first is a brand-new user with an empty temp home. The second is a user with one registered copy: I create a "Skyloom 12" folder with fifty empty tiles under Resources/bitmaps/Earth Orbit Textures, and write skyloom_install_12.txt under home/.local/share/Skyloom pointing at that folder. The installer is started with --log_path aimed at the temp folder. For each case I expect a specific "Unscripted start as:" line and a specific "opening wizard step" line in the log. Pinning the exact text catches the installer taking the wrong branch even when it draws something plausible. I also assert that "Advancing from wizard step" never appears, which is the log-level proof that the keys did nothing.

For the picture I read the window straight from the X server with xcb_get_image in Z-pixmap format. The alternative is a readback inside the renderer, but only the server's copy shows what was really presented. The server is shared with other tests, so I raise the window first and make a round trip with xcb_get_input_focus before reading. The data is BGRX, so I swap it into RGBA with alpha forced to 255. If the reply is shorter than width × height × 4, I return an empty image rather than read past the end, and the comparison fails cleanly. The golden_matches helper from support/golden_image.h compares the first picture with the stored reference for each case.

Waiting is the fragile part. The first frames lay out the page and load images, so a picture taken too early would be blank or half drawn. I poll x11_windows_of_process for up to 1500 tries with 20 ms sleeps. I insist on exactly one window, then wait for 20 damage reports with a 120-second limit, returning 0 on any failure so the test's ASSERT_NE stops early. Before that I wait for the log to contain "Starting installer... opening wizard step", so I know the wizard is up before counting frames.

After sending Escape and Return, I wait for up to 10 further damage reports within 60 seconds. That gives the installer a chance to react. I don't assert on that count, because a menu that ignores the keys may well not redraw. I then check with waitpid and WNOHANG that the process is still alive. I compare the new picture with the one taken before the keys using golden_compare at default tolerance, and print describe() on failure so a mismatch says where the pixels differ.

Finally, request_close on the window should make run.wait() return 0, and the log checks follow. The golden images main_menu_brand_new and main_menu_existing_install under app/Installer-f need to exist in the reference set. The test also needs the golden_image support header wired into this test target, which still needs a look in the build files.